When a file shrinks between the size check and the read, readAll can hand back a buffer of the file's original size whose tail still holds whatever the memory held before. Callers should get what was actually read, followed by zeros, so stale bytes never leak into a loaded fullflash image.

Today readAll sizes its buffer from the file's size and reads into it. A short read leaves the bytes after the read count uninitialised. If the allocator hands back memory that recently held another read, those old bytes show up in the result. The interface comment will now say the size is kept, with zeros past what was read. I probably want a buffer that starts zeroed rather than one that is trimmed. Trimming would change the length callers see. Because the return type moves to FileBytes, every override and every caller of readAll needs a look.

To test this, I add a protected virtual readBytes that does a single read into a span. A subclass can then halve the span to force a short read without touching the disk. In the test I read a 60000-byte file of 0xA5 in full first, so the freed memory is likely full of 0xA5. Then I check that the short read gives 0xA5 for the first half and zeros for the second, with the full length kept.